When the image group panel is used, the image list on screen does not follow. In group mode the list should show the group's images. But after ">", "<", ">>", "<<" or "OK", or after ticking "mode MC", it still shows whatever it showed before until something else refreshes it. Every group action should leave the displayed list matching the current mode and contents. Alongside this, the group, calibration-list and correction handlers are named after widgets and take bare integer indexes. They should get names that say what they do, so the calibration commands are readable.

Today `ClicCalibrage` turns each group control into an integer: `BoutMC_Click(o, 0..4)` for the five buttons and `chkMC_Click(o, 0 or 1)` for the two boxes. The `Orvelle` overload of `BoutMC_Click` forwards the index to the lower-level function, which switches on 0 to 4 to add the loader selection, remove the selected row, add everything, clear, or close both panels. `chkMC_Click` calls `EtatModeGroupe` and hides `CadreGroupe` for index 0, does nothing extra for index 1, and then calls `Retrace`. Neither path asks for the image list to be redrawn.

That is the cause of the stale list. `AfficheListeImages` (currently `aff_liste_images`) picks `groupe.ListImgMC` when `ModeGroupe` is set and the loader's `ListIMGchar` otherwise. So a change to the group's contents, or to the mode itself, changes what the list ought to show, yet nothing calls it. I want one entry point for all the group controls that does the specific action and then refreshes the list once at the end.

I'll write `CommandeGroupe(Orvelle&, Controle)`, which switches on the control itself rather than on a number. The lower-level function becomes `ModifieGroupe` and takes an `ActionGroupe` enum instead of an `int`. That lets the switch drop its `default: return` and makes a stray index impossible. I considered simply appending an `AfficheListeImages` call inside each old handler. That would keep the magic numbers and duplicate the refresh. Routing by `Controle` also lets the cases in `ClicCalibrage` fall through to a single call.

For the boxes, "mode MC" keeps its present behaviour: update the mode from the registry, hide the panel, and redraw the marks. "Img MC" still only redraws. Buttons don't trigger `Retrace`, as before. An unrelated control returns early without refreshing. Refreshing outside group mode just redraws the loader list, which is harmless. After "OK" the loader frame is hidden, but refreshing its list still keeps it correct for next time. "<" with no valid selection and "<<" on an empty group need checking, to confirm they leave an empty or unchanged list rather than failing. `VideListes`/`RazGroupe` probably handle that.

While I'm here I'll rename the remaining widget-named handlers. `ListImgMC_Click` becomes `SelectionneLigneGroupe`, `ListImgMC_DblClick` becomes `MontreImageGroupe`, and `ListCalib_Click` becomes `ChoisitCalibrageListe`. `Command1_Click` goes away. The Apply and Cancel case calls `FermeCorrection` directly with a bool for "apply". Its existing signature still needs a look to make sure it matches. The image-command file gets matching renames: `aff_liste_images` becomes `AfficheListeImages`, `appel_img_listchar` becomes `MontreImageChargeur`, and `AffListeImgUT` becomes `EmplacementsInutilises`. `DoubleClicGroupe` has to call the new `MontreImageGroupe`. This file needs to include `app/CommandesImages.h` to reach `AfficheListeImages`. Both headers need their declarations and comments updated. Any other caller of the old names, such as event wiring for the list click or the calibration list, still needs a search so nothing links against a removed name.

A test should pin down several things. In group mode, pressing ">" with loader items selected makes the displayed list equal the group's list. "<<" empties it, and ">>" shows every loader item. Toggling "mode MC" switches the displayed list between the group's and the loader's, and hides the group frame. "OK" hides both frames. "Img MC" redraws without touching the mode. Correction Apply and Cancel should still behave as before.